When a subtitle task finishes, the cloud client writes its SRT and companion text file over whatever already has that name. This can wipe out another run's result. A first write should never overwrite a foreign file and should pick a free numbered name. A rerun should still replace its own file, and the task should report where its subtitles actually ended up.

Right now CAudio2TxtNetOper::WriteSubtitleFiles builds the SRT and the companion text, then calls SrtWriter::WriteTextFile on the requested path and its CompanionPath. WriteTextFile replaces any existing file. So if another task, or another process, produced a result under the same name in the meantime, it is silently overwritten. Refusing to write, or always renumbering, would both be wrong. A rerun of the same task is supposed to replace its own file. I therefore remember the path this client last wrote in m_wroteSrt. When the target equals that path, I overwrite as before. When it doesn't, I reserve the file exclusively through the shared WriteResultFile helper, which may change the path to the next free number. If the SRT can't be written at all, I return early and skip the companion. The companion is derived from the path that was actually written.

The path that was actually written has to be visible to the owner. I store it in m_subtitlePath under m_fieldsMutex, because the worker writes it while WaveTransSrt reads it, and I expose it through GetSubtitlePath. WaveTransSrt then adopts it on PollFinished. CWaveToText gets the same treatment. RestartWavToTxt should empty only a file the task itself wrote. A test should pre-create a file at the task's SRT name, run the task to finish, and check that the original file is untouched and the result lands in the numbered file.